Two exercise tests miss things. The demo-text check never covers the message shown when nothing is stored, so a translation could overflow its label unnoticed. The form-click test only sends a window-level click, which may never reach the form's own mouse-down handler, the code that actually checks. Both should be covered.

In demoTextsFitTheirLabels I collect each task's StepTexts and several combinations of ResultTexts, then check each one against its label. The "nothing stored" message, Exercise::NothingStored, is shown in the same place but is never in that list, so I add it. The rest of the list and the fit check stay the same.

In solutionStaysHiddenOnFormClick I click an empty spot of Panel4 through QTest::mouseClick on the window handle and then assert that Label8 is visible, Loesung is hidden and Label9 still shows the same text. The checking happens in the form's FormMouseDown, and the synthetic click probably stops at a child widget rather than reaching it, so the assertions could pass without the checker ever running. I keep the real click and assert straight after it that Loesung is still hidden. Then I call FormMouseDown directly with the same spot coordinates and the left button, and run the existing assertions after that. This keeps the user-level path and also forces the handler to run. I call the handler directly rather than adjusting the click target, because the test is then independent of how events are routed.